The shell's project Open, Open Sample and Save As commands open Qt file dialogs directly, and each file that handles paths keeps its own copy of the code that turns file names into bytes and back. Because of that, these commands cannot be exercised without real dialogs, and they do not go through the program's platform services the way other system features are starting to. I want choosing a project file to open or save to go through those services. The dialogs should keep their titles, the project filter, the starting folder and name, and the default .tlx suffix.

Today `Program::chooseAndOpen` takes a folder and a name as `QString`s and calls `QFileDialog::getOpenFileName` with `dataPanel_` as parent, the "Program.openTitle" text and the project filter. `chooseAndSaveAs` builds a `QFileDialog` in accept-save mode with default suffix "tlx", preselects the current project path plus ".tlx", and on acceptance passes the first selected file to `saveProjectAs`. File names cross between `std::string` bytes and `QString` through two helpers in an anonymous namespace, `pathBytes` and `pathText`, which wrap `QFile::encodeName` and `decodeName`. The other shell files do the same conversion inline or with `toQString`, so the path rules are spread over several places, and the dialogs are tied to widgets.

My plan is to describe the dialog as a `FileRequest`: title, folder, name, filters and default suffix, all held as strings. I hand it to `objects_->platform.fileDialog`, which returns a `std::filesystem::path`, and treat an empty path as a cancel. I also delete the local helpers and use `encodePath` and `decodePath` from "platform/qt/QtFileNames.h", so every file converts names the same way. I could have kept `QString` parameters and only swapped the dialog call. I am not doing that, because the request is plain data: building it from the stored project path bytes avoids a decode and a re-encode, and `chooseAndOpen` can take `std::string` folder and name. The menu callers then pass `appFolder + "sample"` straight through, and "FileOpen" encodes the `QFileInfo` parts.

There are a few edge cases. On save, the current name is now the raw stored bytes plus ".tlx", not a decoded `QString`. That means the platform side has to interpret those bytes as a local file name, which probably needs a look. The returned path still goes through `decodePath` into `saveProjectAs`, which still chops a trailing ".tlx" case-insensitively before `encodePath`. With no current project, the name stays unset. `openFromCommandLine` keeps its logic of joining arguments split at blanks; only the conversion calls change. The `QFile` and `QFileDialog` includes go away, as do the `QtText` include and the `shownText` calls; titles now come from `shownMessage`.

Other places have to change in step. The `chooseAndOpen` declaration in Program.h needs the new signature, and the header probably needs `<filesystem>`. The memo loader in the edit menu moves to the same request and passes `path.native()` to `appendMemoFile`. The printer setup moves to `platform.printer`. Background commands take a `PlatformServices&` for their picture file dialog and clipboard. `QtFileNames` needs a `decodePath` overload that accepts a filesystem path. The platform services object also needs a file dialog member with `openFile` and `saveFile`.

A test should plug a fake file dialog into the platform services and record the request it receives. For Open, check the title, the single project filter, and the folder and name passed through. For Save As, check the default suffix "tlx" and a preselected name of the project path plus ".tlx". It should also check that an empty return opens or saves nothing. Finally, returning "x.tlx" from the fake save dialog should make the document save to base "x".